Every command writes its own error lines to stderr, each with its own copy of the "quenmar-cli: " prefix and its own formatting. The main entry point does the same for unknown commands and runtime exceptions. Error output should come from one shared place, so that every error line across the CLI looks the same and a later change to the format only has to be made once.

Right now main prints "quenmar-cli: 未知命令 …" to std::cerr and returns kExitBadInput. Both exception handlers print their own "quenmar-cli: 运行时异常…" line and fall through to a final return of kExitFailed. The command files repeat this with a local kPrefix and a fail helper that writes the prefix, the message and a newline, then returns the status. I am moving this into a shared reportError(err, message, status) in cli/ErrorLine.h. It writes the line and returns the status, so each call site can simply return it.

In main, both catch branches now return reportError directly, which makes the trailing return kExitFailed unreachable, so it goes. The std::exception branch builds its message as std::string("运行时异常: ") + e.what(). The command files keep their fail wrappers but forward to reportError. Because the command files now call reportError, their kPrefix constants go away. A test should check that an unknown command prints exactly one prefixed line and returns kExitBadInput, and that a thrown exception returns kExitFailed.